Files created below a held folder are always opened shared for reading only. That suits resource extraction, but other callers, such as the entry-file code now moving onto held folders, may need a different sharing mode while the file is open. The held-folder file creator should let each caller pick the sharing mode. Existing callers should keep today's read-only sharing.

Right now CreateFileBelow passes FILE_SHARE_READ to both of its opens. The first is the FILE_CREATE attempt through CreateBelow. The second is the OpenBelow fallback it uses when the name already exists, where it checks that the entry is not a folder and only then empties it. The sharing mode is baked into the function, and its header comment promises "shared for reading only while held". The old entry-file path opened its outputs with no sharing at all through CreateFileW. To move that code onto held folders without changing what other processes can do to a half-written file, the sharing has to become a parameter. I'll add a ULONG share argument before the FileHandle and pass it to both CreateBelow and OpenBelow, so a new file and an existing one are opened the same way.

I'm not adding a default value, so every call site has to state its choice. ExtractFileResource and the HeldFolders tests pass FILE_SHARE_READ and behave as before. The header comment changes to say the file is shared with `share`. Nothing else in the function changes: the single-name check, the link refusal and the folder rejection stay as they are. A test could probably check that passing 0 makes a second open of the file fail while the handle is held.